Importing a large calendar is slow because every appointment is written by separate statements. Each insert into Dates runs an extra UPDATE to set Done to 0, even in files that already declare Done NOT NULL. The import should do less work per row while every record still ties to its own Dates row.

Right now AddDate inserts into Dates and then always runs a second statement that sets Done to 0 where the new row's Done is NULL. That covers files whose Done column has no default. But in a file that declares Done NOT NULL, that UPDATE can never match, so it is wasted work. The import path still writes its records one insert at a time. I want AddDate to skip the UPDATE when it cannot matter, and to return the new row id so the caller can pair IDs with rows.

The transaction is the right owner for the answer. No other connection changes the tables while it is open, so I look up the column's declaration once and cache it in a std::optional<bool>. That avoids asking the schema on every insert. Here the header gains a DoneIsNotNull member and the cache. A test should check that a large import gives every record its own matching row, and that a second import of the same calendar leaves all rows unchanged.